The fuzz targets and the fake driver each keep their own list of the completion codes that end a document (the document library's class 255). If one list is edited and the other is not, the fake fails open and transaction start on different codes than the targets' checks treat as fatal. There should be one shared definition.

Today the fake driver's source has a `fatal(uint16_t)` inside its anonymous namespace, next to `kCodes`. A target file has its own anonymous-namespace `fatal` with the same switch. That copy's comment explains why the codes are written out rather than asked of the library under test. The fake uses its copy to decide when open and transaction start fail. The target uses its copy to judge the library's calls. Nothing keeps the two switches in step, so an edit to one can quietly make the fuzz checks disagree with the fake.

I'll move the fake's `fatal` out of the anonymous namespace so it has external linkage in `prt::fuzz`, keeping `kCodes` and `valid` internal. I'll declare it in the shared header next to `kFakeHandle`, and carry over the comment on why the list is written out. The target then drops its copy and pulls the shared one in with a using-declaration. Calling into the library for the class is not an option, because the oracle must not depend on the code it is testing. Other targets may have their own copies, which still need a look. A test should confirm that a script choosing a fatal code from `kCodes`, such as 1281, fails open and that the target's check flags the same code.